Tab detection for tables during HTML import does more work than it needs to. For every table or row it searches the subtree for the tab marker image, even when the parsed document has no img elements at all. In that case the marker cannot be present and no table can become tabbed. The wanted outcome is that such documents skip the marker search entirely, so imports of image-free HTML with many tables get cheaper. Results must not change: rows without marker images still import as ordinary nested tables.

Right now FindTableTabMarker and ReadTableTabLabel both call FindMarker. FindMarker runs FindElementWithAttr over the children of the node or table, once for an img with the marker src and once more for an img with the marker alt. These entry points probably run for many tables and rows in a document. So a document with lots of tables pays for two subtree walks per call, even when the parse produced no img element anywhere. Without an img, no marker can exist, and both functions always return 0.

The document already appears to answer whether a tag may be present, through MayHold(HtmlTag::kImg). I will add a small helper that checks it and use it as an early exit in both functions. The check goes after the existing null and tag checks, so it does not run when those checks already return 0. The import context or its document can be null, and callers may pass either, so the helper must answer "may hold" in those cases. That keeps the current behaviour rather than silently turning tabbing off. Putting the test inside FindMarker would also work, but FindMarker has no access to the context, and exiting at the entry points avoids the leading-row handling too. The file needs to include the import-context header so it can reach the document.

A test should pin down that removing the two marker images from a tabbed-table source changes the result. The rows should come back as nested tables, two here, with no table labels, and the texts should keep their order.